When the disk fills up or the database won't accept writes during a live meeting, finished transcript lines that fail to save are lost without a trace. The page only says the audio stopped, and it says so once. I want those lines kept in order and saved automatically once writing works again, including any speaker changes made in the meantime. The page should say which parts are unsaved and say so again when they are saved. Ending the meeting must not drop them. Separately, a meeting whose process is killed while paused, or a while after its last saved line, loses audio or resumes with its clock out of step with the recording.

Today `take` writes each final in its own transaction the moment it arrives. If that write throws, it calls `reportPersistFailed` and moves on. The segment id is already in `live.finals`, so the line is shown on the page but never stored and never tried again. The audio side has its own one-shot path. `reportRecordingStopped` broadcasts one of four fixed messages, guarded by `recordingStoppedSent`, and always with status recording, even if the meeting is paused at the time. Nothing ever tells the user that a problem went away.

I'll keep failed finals on the live meeting as a queue of `TranscriptSegment`s. Every new final is appended and the whole queue is written in one transaction with the position, so a later line can never be stored ahead of an earlier one. If the write fails, the queue stays, the failure kind is recorded, and a timer retries after 2 seconds. The timer checks the generation so it cannot touch a later meeting, and `stopLive` cancels it. I considered retrying only on the next final instead of on a timer. I rejected it because a quiet meeting might never produce another final before it ends.

The messages need to combine. Audio stopped and lines waiting can both hold at once, and the client should hear about each change, not just the first. So I'll derive one notice from the current state: recording stopped (disk full or other), lines waiting (disk full or other), transcribing or not, and whether waiting was ever announced. I'll broadcast it only when it differs from the last one sent. That replaces `recordingStoppedSent` and lets a "previously unsaved lines are now all saved" notice follow a successful retry. The broadcast has to use paused status when paused, because a retry can land then. Audio messages get the "录音未保存：" prefix so the page matches the sidebar. The "转写仍在继续" tail is added only when transcribing and nothing is waiting.

Several edge cases follow from queuing. A speaker revision for a line still in the queue cannot go through `reviseSegmentSpeaker`, since there is no row yet. For a queued segment with `speakerId < 0`, I'll update it in place and still push the update to the page. `endLive` must write the queue before setting the final status. If that transaction fails, the meeting stays live: I'll emit the flushed lines so nothing shown disappears, keep the queue with a retry scheduled, and rethrow so the user can end again later.

The recording fixes are small. `beginLive` opens the recording first, and the clock starts at whichever is larger: the stored position or the recorded sample count divided by 16 samples per ms. That way lines after a resume line up with the audio a killed process left behind. `pauseLive` pauses the recording so a kill during the pause dialog keeps everything recorded so far. A pause failure is treated as the recording stopping. `resume` stores the position straight away, and I'm adding a way to ask a meeting's position so tests and the client can read it.

Tests should pin down several things, across a simulated disk fault with the meeting recorded or not, and with space returning well before the end or just before it. Queued finals must end up stored in order with their revised speakers. The page must get one waiting notice and one saved notice. Ending with lines still queued must store them. The existing disk-full tests need the new message text. The orphan tests should check that a meeting killed while paused keeps all its audio, and that a resumed meeting's position starts where its recorded audio ends.